The panel's string tables always read English, whatever the user's locale. The print server, meanwhile, is asked for content in the user's language. The panel should show its text in the user's language whenever the bundle has a table for it. It should use the same language it requests from the server. A key missing from a translation should fall back to the English table, then to the built-in English default.

Today the language list behind PreferredLanguages starts as just "en", so lookups never touch a localized .lproj folder. Meanwhile getCurrentLocaleCode derives the server language from the first LANGUAGE entry or LC_ALL/LC_MESSAGES/LANG. The result is that the panel and the server can disagree. I want the tables to follow the same choice the server code makes. So the default list should come from the panel's language tag, which is the first preferred tag the server speaks. I map its server language code to a folder name; for example, "no" maps to "nb", "zh_TW" to "zh-Hant" and "cs_CZ" to "cs". Keying on the server code rather than on raw tags keeps the two lists in step.

TableLanguagesFor returns the mapped folder followed by "en", and skips a duplicate "en". That order gives English-table fallback per key before the caller's default. Edge cases: a language the server does not speak gives an empty folder, so only "en" is tried. Tests should check pt-BR→pt, de-CH→de, an unknown tag giving just "en", and "en" giving a single entry.